The test of an enemy that sleeps after a joint attack feeds the random source 0 and 1 for the one-in-four waking draw and the one-in-three joining draw. Zero is divisible by every modulus, so these draws cannot tell one-in-four odds from one-in-three or one-in-five. The test would still pass if the code used the wrong odds. I want the test's draws chosen so that each can only satisfy the check it is meant for. The case table should also be easier to read, and the planner's draw sequence should be explained step by step.

Each case in AnEnemyAsleepAfterAJointAttackTriesItToo sets a battle id, a sleeper slot, an abilities bit, a spirit value and two draws. The draws are one for waking and one for joining the joint attack, plus the expected orders and a count. Today the waking draw is 1 for "stays asleep" and 0 for "wakes". The joining draw is 0 for "joins" and 1 for "misses". The planner's queued draws, {0, 1, 0, 1, 1, 0}, end the same way. Any code that tests a draw with a modulus reads 0 as a hit and 1 as a miss, whatever the modulus is. So a slip from % 4 to % 3, or a swap of the two checks, would leave every case green. The test pins down the branching but not the odds.

I want values that tell the odds apart. The number 3 fails random % 4 == 0 but passes random % 3 == 0. The number 4 passes % 4 and fails both % 3 and % 5. So 3 means "stays asleep" on the waking draw and "joins" on the joining draw, and 4 means the reverse. With these, wrong odds or a swapped pair of checks makes the expected orders come out wrong. I will name the four uses separately, stay, wake, join and pass, even though the values repeat. That way each row says what it means, not which number it uses. A comment above them explains why 3 and 4 were picked.

The planner's draw list needs the same fix at its tail. The fifth draw is the "no waking" check and the sixth is the joint attack, so they become stay and join and no longer 1 and 0. The leading 0, 1, 0, 1 feed other planner decisions: the target, an attack skill first or none, a limit, and the item. I leave those as they are and only spell them out in the comment. I should check that no other planner decision reads the fifth or sixth draw with a modulus where 3 or 4 would behave differently from 1 or 0.

The same orders keep appearing in the table: the plain attack {kOrderAttack, 1, 0, 0} and the waking item {kOrderItem, 2, 84, 0}. I will hoist them into named constants next to joint0, joint1 and skill. That lets each case fit on one line and makes the expected order lists readable. The descriptions get shorter to match, but every case keeps its battle id, slot, bit, spirit, expected orders and count.

The cases still cover the same ground. Spirit 40 against 39 is the threshold. Bit 2 against bit 1 is the ability gate. A missed one-in-three draw leaves the skill standing. A hit one-in-four draw gives the waking item on itself. In battle 14 there are two ready enemies after the sleeper: at spirit 40 the joint attack becomes its own, with count 5, and at spirit 39 the first joint attack stands, with count 6. After the change each draw lands only on the branch it names.